The toolkit has no way to run a statement, fetch a single integer, get the server's date, or read and write configuration-file values in its own terms. Ported code written against the old tool names has to reach into the database and ini classes directly. Those helpers are wanted, with a blank statement treated as a no-op that reports false.

The toolkit namespace already has date and file-name helpers such as IsEmptyDate and FileBaseName. Statement execution, single-integer queries, the server date and ini access live only on Database and IniFile. I want thin wrappers in TKVRTOOL so callers keep the familiar names. ExecSql gets one extra rule: a statement that is empty after trimming does not reach the database and returns false. Otherwise it forwards to db.exec and returns true. QueryInt, ServerDate, ReadIni and WriteIni just forward. The header declaration comment says errors raise "错误:" plus the message and statement. That comes from Database, so I only forward, and whether Database really builds that text still needs a look.

A test should pin down three things. ReadIni on a missing file gives an empty string. A value written with WriteIni reads back, including Chinese text. ConnectionSettings::fromIni should pick up the engine, host, port, database and user written that way, never leak the password, and resolve a relative sqlitefile against the ini's directory.